Within a run, every header the cache reads is checked against the file system as if anything could have replaced it since its name was looked up. A run's files change only through the run's own rewrites, so when none has happened since the lookup, that checking is wasted work on every header read. Headers should be read directly as the version they were looked up as in that case. Facts must still be correct whenever a rewrite starts, finishes or is under way around the read, and outside a run reading stays as it is.

Today `HeaderCache::facts` looks up the file's identity and then always goes through `readVersion`, which reads the file with `readWholeFile` against the named identity. It passes an "undisturbed" check that compares `rewriteCount()` with the count taken before the read. That path does the full look at the system on every header. In a `Lifetime::run` cache, though, only the run's own rewrites change files, and the cache already sees those through `aboutToRewrite` and `rewritten`. So if I know no rewrite touched anything between the lookup and the end of the read, the file is exactly the version `identityOf` reported. I can read it with the new platform `readKnownVersion`, which opens against the known identity and accepts only exactly `known.size` bytes. It reads one byte past that size so a longer file fails.

The problem is that `rewrites_` today only moves when a rewrite ends, in `rewritten`. A rewrite that has begun but not finished is invisible, and so is one that began before my snapshot. So I count in `aboutToRewrite` as well, and I keep an `inFlight_` count of rewrites begun and not yet ended. `rewritten` decrements it, guarded at zero. `quietSince(generation)` holds only when the count is unchanged and nothing is in flight. I take the generation before `identityOf` and check it after the read, so any rewrite overlapping either step sends me back to `readVersion`. That fallback has to clear `bytes` first, because a failed or distrusted fast read may have appended partial data. Outside a run the generation is 0, the fast path is never tried, and behaviour does not change. `readVersion`'s own undisturbed check now trips on rewrite starts too, which only makes it stricter.

The existing test that replaces a header mid-read hooked `xHandleIdentity`. The fast path probably never calls that, so the hook should move to `xOpenRead` and swap the file right after the open. The test should still pin down that a header replaced during the read, or just after opening, is read again and not taken as the named version.